Saving one of the program's files replaces it with a fresh copy, and that copy always comes out 0644. A teacher who made a file private (600) or shared it with a class group (640 or 660) loses those settings and the file's group on the next save, also when the file sits at the end of the teacher's own link. Every save should keep the bits and group the file already had. A new file should get the usual 0666 less the umask.

Today ReplaceFileAtomically writes into a temporary file that CreateTempBeside opens exclusively with mode 0644. CreateOwnFile removes whatever stands at the name and creates the file anew. OpenRegularFile defaults to 0644 too. So each save resets the permission bits to 0644 less the umask and gives the file the player's group, whatever the old file had. The header comments promise nothing about modes, so this needs saying there as well.

Before making the temporary copy I read the old file's bits and group with fstatat, using AT_SYMLINK_NOFOLLOW in the resolved folder. Because ReachForWrite has already followed the program's own links, this reaches the real end and not the link. I take them only when a regular file stands there. Then I set them on the new descriptor with fchown and fchmod before writing any data, so a private file's contents are never readable by others, even briefly. Setting the group can fail with EPERM when the player is not in that group. In that case I let the copy keep the player's group rather than fail the save.

For new files I switch the default from 0644 to 0666 so the umask decides, as usual. CreateOwnFile needs the same keeping, since it also replaces an old file. A test should cover modes 600, 640 and 660 with a set group, both in the data folder and through a link, checking each write path and that the link stays.